When a dot in the research picture lies partly past the left edge of the canvas, StimulusDrawer::DrawResearchPicture builds its row pointer from a negative x offset cast to an unsigned size. That is undefined behaviour. Clipped dots should blend into the visible columns correctly, with no out-of-range pointer arithmetic.

In the stamp loop, the horizontal range is already clipped: i_first is max(0, -x0) and i_last is min(stamp_.width, width - x0). But the row pointer is formed as levels_.data() plus the row start plus size_t(x0). When x0 is negative, that cast wraps to a huge value, so the pointer points far outside the buffer before row[i] is applied. On a typical 64-bit build the wrap may cancel out and land on the right pixel. It is still undefined, sanitizers flag it, and an optimizer may do anything with it.

I'll have row point at the first pixel of the canvas row and index it with x0 + i, computed in int64_t. Because i starts at -x0 or later, x0 + i is never negative. Because i stays below width - x0, x0 + i stays below width. Offsetting the alpha pointer by x0 instead would work too, but keeping alpha[i] and shifting only the canvas index changes less. A test should stamp a dot with negative x0 under a sanitizer. It should check that the leftmost columns get the expected blend toward dot_level and that no other pixels change.